The Python bindings can take text, integers, floats and dicts as arguments, but not raw binary data. The new compliance functions (HMAC canonicalising, signing and verifying, and JWT checks) need byte arguments. They should accept `bytes` and its subclasses, read without copying, and reject `str`, `bytearray` and anything else with a TypeError.

Today this header converts a `str` to a UTF-8 `std::string`, index-protocol objects to 64-bit integers, and a few float and dict shapes. `from_python<T>` dispatches on the handler's parameter type, so a templated binding picks its converter from the C++ signature. No binary type has a specialisation, so a handler cannot take a byte parameter. Forcing callers to pass text would mangle arbitrary bytes.

I'll add a converter that returns `std::span<const std::uint8_t>` over the object's own buffer, plus a matching `from_python` specialisation. That needs the `<span>` include. I choose a view rather than a copied `std::string` or vector because the argument object is probably kept alive by the call for as long as the handler runs. The header comment should say the view is valid only while the object lives.

I'll gate on `PyBytes_Check`, so subclasses pass. A mutable `bytearray`, whose buffer can move, gets a TypeError, and so do `str` and everything else. Because the length comes from `PyBytes_AsStringAndSize`, embedded zero bytes and empty input should come through intact.

Tests should pin down that:
- exact length and content survive, including NULs and `b""`;
- a `bytes` subclass is accepted;
- `bytearray`, `str` and `memoryview` raise TypeError with an "expected bytes, got …" message.